When a move from a memory card is killed partway, for example by a crash, a forced quit or a power loss, the hidden partial copy it was writing stays in the destination folder for good. Nothing ever clears these files, and they pile up. The next transfer into that folder should remove such leftovers. It must not touch a copy that another transfer is still writing, and it must not touch any other file. A killed move must also never lose a picture or leave half a picture under a real picture's name. Both promises need tests.

Today copyCardFile writes each file into a hidden temporary named after the target: a leading dot, the file name, ".part-", then sixteen hex digits from a random 64-bit number. It opens the file with O_EXCL and tries up to five names. If a step fails, the discard lambda closes the file and unlinks the temporary. That cleanup only runs while the process is alive. If the process is killed between creating the temporary and renaming it into place, the file stays. Since every name is random, a later run never reuses it, so it never gets removed.

The fix moves the temporary's lifetime into its own type, which the copy code and run now share. Before copying, run collects the parent folder of every planned target and clears leftovers there. I clear leftovers in run rather than sweeping at start-up because only the folders we are about to write into matter, and that keeps the sweep away from folders the user never pointed us at. The hard part is telling a dead copy's temporary from a live one that another transfer is writing. How the type records that still needs a careful look. The test only pins down the behaviour: one held open in the same process survives the sweep.

The name rule has to be strict, and the tests should pin down its edges. Only a regular file goes: a leading dot, a non-empty base, ".part-", exactly sixteen lowercase hex digits, and nothing after them. An entry should stay if it has a non-hex digit, uppercase hex, no base, no leading dot, or a trailing extension. Directories, symlinks and FIFOs with a matching name should stay too, and so should an ordinary picture. The sweep should report that exactly one file was removed. Destroying a temporary that never took its name should delete it.

The harder claim is that a killed move loses nothing. I plan to run the real move under strace fault injection, using "inject=<call>:signal=KILL:when=n". I kill it at the n-th call of each file-changing syscall: copy_file_range, write, utimensat, fdatasync, renameat2, fsync, unlink and unlinkat. I raise n until a run ends normally. The test binary serves as the program being killed. If an environment variable names a card folder, main skips QCoreApplication and QTest, moves the JPEGs to the folder in a second variable, answers Cancel to every clash, and exits 0 only if nothing failed. That means replacing QTEST_GUILESS_MAIN with a hand-written main. The test is skipped if strace is missing. A second row uses a /dev/shm folder and is skipped unless that folder is on a different device, because a move across file systems takes a different path.

After each kill I compare SHA-1 hashes of file contents, ignoring dotfiles. The destination may hold no content that was not an original picture, and the card plus the destination must still hold every picture. Then a plain run into the same folder must finish. After it, no hidden file may remain, including a leftover I planted before the kill. The destination must hold exactly the pictures, and whatever is still on the card must also be in the destination.

The test also asserts that at least one kill happened, and that at least one leftover other than the planted one appeared. Without these checks it could pass vacuously if injection silently did nothing. Each helper run has a 120-second timeout. If it hangs, the test fails with a clear message instead of hanging with it.